There are two overloads of PackFolderFiles with different parameter orders. One takes a substitute name, and the other takes a file the caller has already read and wants skipped. No single call can supply both. I want one entry point that accepts both, so callers stop juggling the two argument orders.

Right now the header declares two PackFolderFiles. The first takes files, folder, substitute, log and compression. The second takes files, folder, log, compression and an `unread` name, and it quietly builds its FolderWalk with an empty PString as the substitute. Both do the same thing: make the container and walk the folder. The only difference is which optional piece reaches FolderWalk. That split means a caller can never skip an already-read file while also giving a substitute, and the swapped argument order is easy to misuse. I'll fold them into one function. It will take the substitute in its usual place and `unread` as a trailing parameter defaulting to nullptr, and it will pass both to FolderWalk.

Existing five-argument calls that use the substitute form keep compiling unchanged. Callers of the old `unread` overload have to be rewritten with an explicit substitute. In InstallFolder that means passing PString(). In the test FileTheCallerReadIsLeftOut it means inserting kNone as the substitute ahead of the log, with the other arguments in their old order. The header comment has to move to the single declaration. The test should keep pinning down that the unread top-level file is still checked but is neither read nor placed in `files`.